The sysfs folder name for a USB device is built by adding a whole new temporary string for every port, with a ternary that picks the separator. It should read plainly and append in place, while giving exactly the same names as today.

The SysfsUsbDescriptors constructor builds the kernel's device name: "usb" plus the bus for a root hub, otherwise the bus and "-" followed by the ports joined with dots, as in "1-4.2". The loop does this with (i == 0 ? "" : ".") + std::to_string(ports[i]), so each port makes a separate temporary string before it is appended to name. The result is correct, but the pattern is easy to misread and probably trips string-building style checks. Another place in the project, which built "c" + std::to_string(i), is moving away from the same form.

I'll keep the loop and the naming rules. It appends the '.' as a single char only when i != 0, then appends the port number directly. The edge cases have to stay as they are: no ports gives "usbN", one port gives "N-P" with no dot, and deeper chains get exactly one dot between ports. A test should pin down m_folder for a root hub, a single port and a nested port such as "1-4.2".